The benchmark and demo program still reach into the table to write per-cell looks: cell borders through the table's border setters and right alignment, which demo() writes cell by cell. The table is dropping its per-cell looks. From now on the grid keeps a cell's type, alignment, decimal offset and border codes per column. So these call sites no longer fit the model and will stop building. The benchmark should set the border codes and the demo's right-aligned third column through the grid's per-column looks, with the same visual result. One benchmark comment also describes editing in a way that is no longer true and needs correcting.

Right now makeGrid and demo() set the grid lines by writing borders on cell (0,0) through table().applyCellBorders. Each call reads back the other border with rightBorders() or bottomBorders(), so only one code changes at a time. In demo(), each of the 10000 rows calls applyCellAlignment(r, 2, 3, alignmentOffset(r, 2)) to right-align the third column. All of this depends on the table holding per-cell look arrays. The table header no longer includes LookArray and no longer gives cellBorderRight or cellBorderBottom. The grid now offers columnStyle and setColumnStyle, and its header says a cell's type, alignment, offset and borders are its column's.

For the borders I read columnStyle(0), change borderRight and borderBottom, and write the style back. The lines follow the first column's codes, so column 0 is the one to set. Reading the style first keeps the column's type and alignment as they are. The makeGrid values stay as they were, right 2 and bottom 3, and demo() keeps right 3 and bottom 2. The test helper takes the same approach in setBorders. I could have written the whole struct from scratch, but that would reset the align and type fields on column 0 without anyone noticing.

For the alignment, the loop's per-row call goes away and one setColumnStyle(2, {0, 3, 0, 0, 0}) runs before the loop. That is type 0, align 3 (right), offset 0 and no borders. Offset 0 probably matches what the old call kept, because it passed the current offset back in. Setting this before the rows exist works because the style lives with the column, not with the cells. One thing still needs checking: setCellType(r, 3, 2) inside the loop now writes the whole column's type. That is harmless here since every row uses type 2.

The editing benchmark's comment said the column layer's redraw sets the type of every cell. showColumnLooks now sets a style per column instead, so that is no longer true. The part that still holds is that setting a text type ends any edit, and the window does this when a cell loses focus. The cost claim stays the same: with no cell being edited, this must be nearly free. The benchmark should confirm the grid still builds and draws with these styles, and that the timings measure drawing rather than look setup.